MoveToTrash takes an out-parameter for where the file ended up in the trash. Its only caller passes null and never uses it. Drop that output so the function does one thing, moving to the trash or reporting why not, and callers need not pass a placeholder.

Right now MoveToTrash takes a std::string* trashedAs. On a successful RenameNoReplace it sets that to filesPath, but only when the pointer is non-null. DeleteFileSafe calls it with nullptr, so the result is thrown away. The parameter adds a null check in the success path and an argument every caller must fill. The header comment also promises a "new place" that nobody reads. I'm removing the parameter rather than keeping it with a default value. A default would leave the dead branch in place and keep pointing readers to an output that has no users.

After the change the success path just returns true. The failure paths stay as they are: unlink the info file, retry on EEXIST, otherwise set why from strerror. The header declaration, its comment, the definition and the DeleteFileSafe call site all have to change together. Other callers in the project probably don't exist, but I should search for MoveToTrash to be sure. A test should check two things. A regular file ends up under files/ with a matching info/<name>.trashinfo, and a name that is already taken still gets numbered.